When a check run waits on a share whose server has died, the main window freezes until the probe times out, and the status bar gives no sign that anything is happening. The window should keep painting and show how many addresses have answered. A timer tick that comes due during the wait should run once the current run finishes, not start a second run inside it.

Today a run measures addresses synchronously, so a hanging address blocks the event loop. The first status panel is set once to "Watching disk space" when the layout is built. Compaction already pauses the timers through holdTimers/releaseTimers, but that only remembers which timers were enabled. Here a tick that comes due mid-run must be deferred and delivered once afterwards, not dropped. The engine host therefore needs two more overrides, measuring(answered, total) and measuringDone. On the first measuring call I set a flag and hold both TimerCheck and TimerLoadSpace. Each call writes "Measured %1 of %2" into panel 0 and processes events with user input excluded, so the window paints but no click can re-enter the run.

measuringDone returns early if the flag was never set. Otherwise it releases both timers and puts back the notice, which I turn into a shared constant so that buildLayout and the test compare against the same string. The test hangs one address, lets a tick come due, and checks several things: the window repaints, the panel shows "Measured 1 of 2", the notice comes back, exactly one extra run follows, and the interval stays at 300,000 ms.